Loading a conversion settings file reports failure only when the path is not a regular file, and gives no reason. A file that exists but cannot be read probably ends up treated like one with no keys, so the run converts with other layers than the file names. Such failures should be reported, with the operating system's reason.

Today LoadSettingsFile checks std::filesystem::is_regular_file and returns false only when that check fails. After that it reads the eight keys C1..C8 and leaves a slot unchanged when its key is missing or empty. A file that passes the check but then cannot be read, because of a permission problem or an I/O error, is probably taken for a file without keys. The settings stay at their defaults, and the conversion silently uses other layers than the file names. The caller also learns nothing about why loading failed.

I mean to probe the file with the project's ReadFilePrefix, reading a single byte. That helper already produces FormatError messages such as "cannot open: …", "is a folder, not a file" and "cannot read: …", so the wording stays consistent. I will add an optional std::string* why, defaulted to nullptr, so existing callers keep compiling. Callers that should print the reason still need checking. The tests need to pin down three things: the exact text for a missing file, the text for a folder, and the read-failure message when reading /proc/self/mem fails. They should also confirm the settings stay unchanged after each failure. The /proc case is skipped when that file is absent.